When a break-even evaluation is refused because a figure is too large for the screen or for the precision held, the message is the same whatever caused it. The user has to guess which entry to change, even though the focus already goes to one field. The message should name the field that is to blame: price, fixed cost or capacity. Separately, the sheet shows the revenue at the break-even point as a bare number, while the print list shows it as money. The sheet should show the euro sign too, so both read alike.

Today every refusal in the break-even analysis shows one fixed text, which the tests compare against BreakEvenTooLargeMessage() with no argument. The table-size cases in RowsTooLargeForTheScreenRefuseTheEvaluation already record which edit should get the focus. That is Edit4Ana when the capacity makes the table too long, and Edit3Ana when a fixed cost of 50000000 does. So the form already knows which input caused the refusal, but the message does not pass that on.

I want the message to carry the field's name. BreakEvenTooLargeMessage should take the field it is about, and each test should say which field it expects. In the table each case gets a field next to its focus widget. Both capacity-driven cases expect Capacity and the large fixed-cost case expects FixedCost. In ResultsBeyondThePrecisionHeldAreRefusedOnce, the all-huge input of 1000000000000000 should blame the price, since the price is checked first. The later run with a fixed cost of 100000000000000 and capacity 100 should blame the fixed cost. The production form's test of the same refusal also expects Price, so both forms share one message builder with one field argument.

I could have written out each message as a literal in the tests, or added a separate message function per field. One function taking the field keeps the wording in one place for both forms and the tests. It also makes the expected field plain at each call site. Keeping the field beside the focus in the case table also shows whether the two agree.

For the revenue at the break-even point, the summary sheet formats the value with a number pattern. The print list already uses a money pattern for the same value. Changing the sheet to the money pattern makes the sheet text "       500 €" instead of "         500". That is still twelve characters wide, so the column stays aligned. The user-journey test in this file needs that new text, and so does the production form's print-list expectation, which carries the sheet labels. The whole-versus-cents choice still comes from AmountFmt, so a revenue with cents should still show them.

The tests should pin down several things: the exact refusal text per field, that each refusal shows only one message, and that the output panels stay hidden with the input panel visible. The revenue line on the sheet must carry the euro sign. I also want to keep the existing checks that inputs within the precision held still show their results, so naming the field does not turn a valid evaluation into a refusal.